Two source files each keep their own private helper for finding the first pane on a tab sheet and for moving focus to a pane's list. The copies have drifted apart. The main-window search code should use one shared version of each, so sheet lookup and pane focusing behave the same in both places and are maintained once.

In this file, FirstPaneOn and FocusPaneList sit inside the anonymous namespace, so nothing outside the file can use them. The search-sheet file has near-duplicates of its own, FirstFrameOf and FocusPaneOnSide. They differ in small ways. FirstFrameOf tolerates a null sheet, and the search code calls it with Side->ActivePage(), which may well be null. FirstPaneOn here does not check for null. FocusPaneOnSide returns nothing, while FocusPaneList reports whether focus was taken.

My plan is to keep the versions in this file as the single copies. I move the namespace's closing brace so both functions get external linkage, and I declare them in the main-window header beside TfrmMainGui. Before FirstPaneOn is shared, it gets the null-sheet guard, so the call site that used to pass ActivePage() into FirstFrameOf keeps working.

PaneOfWindow and ShowsSearchSheet stay file-local. In the search file, the two helpers are deleted and their call sites in SearchInFolder, CloseSearchSheet, SearchQueryOpenFolder and ActEscapeExecute switch to the shared names, ignoring FocusPaneList's return value. FocusPaneList's body still needs a look to confirm it checks for a null pane and for ControlCanFocus, as FocusPaneOnSide did.

A test should pin down three things:
- FirstPaneOn returns null for a null sheet.
- FirstPaneOn returns the first TFrame2 child of a sheet.
- Closing a search sheet still returns focus to that side's main list.